The drawn rounded button can only be clicked with the mouse. It cannot take keyboard focus, Space does nothing, and screen readers do not report it as a button. It should behave like a real button for keyboard and assistive-technology users, with the caption, ampersands included, as its spoken name. The info window's "Zamknij" should then use this drawn button and be reachable with Tab.

Today TPrzycisk derives from plain QWidget and detects clicks itself. mousePressEvent records pressed_ for a left press, and mouseReleaseEvent fires OnClick only if the release lands inside rect(). Nothing in it handles focus or keys, and the accessibility layer sees a generic widget with no name. I could add a focus policy, a keyPressEvent and a custom accessible interface by hand. Basing the class on QAbstractButton is simpler: it brings focus, Space handling, press-and-release-inside semantics and the Button role all at once. So I drop both mouse handlers and pressed_, connect clicked to a lambda that clears the hover and raises OnClick, and forward the remaining overrides to QAbstractButton.

The accessible name comes from text(), so SetNapis must set it as well. Qt reads '&' as a mnemonic, so I double it to keep the ampersand as a literal letter. The constructor calls SetNapis so the default caption is set too. The style's focus frame would be hard to see on the fill colours, so paintEvent draws a black dotted rounded outline inset from the border when the button has focus.

The info window then swaps its QPushButton for TPrzycisk at a fixed size. Its QTextBrowser needs setTabChangesFocus so that Tab moves to the button. Tests should check Space after focus, the Button role and the name "Zapisz & zamknij", and in the info window the Tab-then-Space path as well as Esc and a mouse click.